Dialogs converted from templates show briefly at the wrong size and with controls in the wrong places. They are drawn before the page has measured its font, and the layout jumps once that measurement lands. The dialog should appear only once its size is right, so users never see that flicker.

MarkupOfDialog builds a CSS rule scoped to `.velmora-dialog[data-template="id"]`. The rule sets the base units from BaseUnitsCss() and converts the template's cx and cy into width and height. Those dialog units depend on a font measurement that only exists after the page has run its measuring script, probably prerender.js. Until then the rule resolves against whatever default the base units have, so the first paint puts the form and its items in the wrong places.

I want to hide the form until it is measured. I'll append a second rule to the same generated CSS, using the same form selector, that sets `display: none` while the element lacks a `data-measured` attribute. The script then only needs to set that attribute once the font is known, and it still needs a look to confirm it does so. I prefer this to hiding it with visibility. Visibility would still reserve layout space in the wrong size, and `display: none` avoids that. The catch is that if the script fails, the dialog never shows.

A test should check that the generated css holds the `:not([data-measured]) { display: none; }` rule scoped to the template id. It should also check that the existing size rule is unchanged.